The game reads vkt.txt with a single fscanf and passes width, height, bits per pixel, full screen and texture filter straight to SDL and the texture store, whatever their values. The volumes and frame limit are clamped without a word. A bad number can fail at start-up or do something odd, and the player is never told. Saving from the settings screen also overwrites the whole file, so anything the player wrote there is lost.

Each number out of range should keep its default. The game should report it on standard error and in a start-up notice, and keep a copy of the player's file. Saving should change only the numbers. The built-in defaults, including the linear filter the shipped file already uses, should be defined in one place.

Today the defaults live in three places: the global initialisers, resetSettings, and the text the baker ships. They already disagree. The code defaults the texture filter to 0, nearest, while the shipped file says 1. readSettings scans up to eight integers with fscanf and stops at the first item that isn't one. The first five values go in unchecked. The last three go through a silent clamp to 0..100 or 0..MAX_FRAME_LIMIT. Nothing reports any of this, and saveSettings replaces the whole file with settingsText().

I want one table, SETTING_FIELDS, that holds for each of the eight numbers its key, a readable name, a pointer to the global, a low and high bound, a zeroToo flag and a default. Bits per pixel needs zeroToo because SDL takes 0 as the display's depth but rejects 1 to 7, so its range is "0 or 8 to 32". resetSettings just walks the table. I'll set the globals from it with a static initialiser so the startup values and every later reset come from the same place. This should be fine because the table is constant data. defaultSettingsLine and rangeText come from the same table, so the baker and the messages can't drift. The default filter becomes 1.

I won't keep fscanf, because I need to know where each number sits: for the line in the message, and for rewriting the file later. So I read the whole file into a string and scan it myself. The rules match what the old scan did: skip whitespace, allow an optional sign, read digits, and stop at the first item that isn't a number. "640x" counts as 640 and ends the scan, so older files and files with notes read exactly as before. I parse each value with strtoll into a long long, so anything past int32_t is simply out of range. Past 19 digits strtoll saturates, which is still out of range. The message quotes the number as the player wrote it, in the form "file:line: bits per pixel 3 is not 0 or 8 to 32; kept 0". readSettings returns the count of faults and collects short "kept" phrases for the notice. The missing-file message stays word for word.

When there are faults, loadSettings copies the file to vkt.txt.bad, so the player's text survives a later save. A window the display refuses after loading also needs that copy, so settingsRefused reads the file and keeps it through the same keepBadCopy. The keptAsBad flag stops a second copy within one load and is reset at each load. Notices are grouped per file, and a long list ends in "and N more" so it doesn't take over the start-up screen. The shell and the baker need to be checked against the new table and the new readSettings signature.

For saving, settingsTextOver scans the old text, replaces each number in place working from the last back so earlier offsets stay valid, and appends any missing values after the last number. The frame limit is appended only if it isn't the default, which matches what settingsText does. Appending there is safe because whatever followed the last number could not have started with a digit. A file with no numbers gets settingsText() put in front of its old text.

The tests should check several things. A missing file now gives linear filtering. Each field out of range at either end gives exactly one stderr line and keeps its default. A fault leaves a .bad copy matching the original. A save keeps the player's notes and changes only the numbers. Short files and files with text after the numbers still read as before.